File dialogs sometimes open in the process's working folder. This happens when no folder was remembered, or when the remembered folder no longer exists. That folder is never where users keep their files. Every dialog should instead start in a sensible existing folder, such as the last one used or the user's documents folder.

The header currently offers only LoadLastFolder and SaveLastFolder, and callers decide on their own what to do with the stored value. The quality report's QualityReportFolder already carries the right logic inline. It accepts the stored folder only when it is absolute and an existing directory, and otherwise falls back to the writable documents location, then the home path. Other callers skip those checks. TFileNameEdit::Browse passes initial_dir straight through, and for a file name containing a slash it uses that file's absolutePath. The main form's open-archive dialog gets an empty folder. An empty, relative or vanished folder ends up meaning the working folder.

Rather than copying the report's checks into each caller, I declare three helpers here, DocumentsFolder, UsableFolder and LastFolderOr, and move the report's logic into them. UsableFolder returns a cleaned path, so a trailing slash is dropped. DocumentsFolder runs through UsableFolder so that it is always absolute. The report and the file-name edit then call these helpers. The open-archive dialog gets its own remembered folder, falling back to the database's folder and then to documents. A test should pin several cases: an existing folder with a trailing slash comes back cleaned, while a missing folder, "relative", "." and the empty string all give the fallback. It should also check that DocumentsFolder is absolute and exists, and that LastFolderOr falls back once the stored folder is gone.